Generating the accounting export files is slow on large books. Entries are written one by one, and each one repeats work that is not needed. I want the export to run faster, and the files must stay byte-for-byte the same, in the same order.

In TEscritorSC::Lancamento, every entry formats its competence with std::snprintf into a 16-byte buffer using "%06d", then passes the returned length to Texto. For a field that is always yyyymm, that runs a general formatter on every entry. I plan to fill a six-char buffer from the right, one digit at a time, and always pass exactly six characters. That also lets me drop <cstdio>. The result matches "%06d" for any competence from 0 to 999999, which covers every four-digit year with a month. Outside that range the old code wrote more digits or a minus sign, while the new loop keeps only the low six digits of a larger value and writes non-digit characters for a negative one. I am relying on the books never holding such values, and I state that in a comment.

The collector changes along with this. Movimentos and Aplicacoes become hash maps keyed by TChave, and EmOrdem sorts them once before writing. TChave's defaulted <=> compares fields in the same order the old tuple keys did, so output order should stay the same. One thing needs checking: Aplicacoes used a three-part key, so now it has to use zero as Tipo. Tests should check that a competence such as 202401 is written as "202401", and that both files come out in the same order as before.